When a subtree flush kept its run file (its chunks were written ahead into the recording's file, leaving holes there) and then fails to save or gets withdrawn, the flushed trace's file is deleted unconditionally. If the recording's writer never fills those holes, for instance because it failed, those records may exist only in that file, and deleting it loses them. The flushed trace's file should be removed only once the records are known to be back in the recording's file, and kept otherwise. A withdrawn or failed flush must never be the thing that destroys the last copy of recorded data.

Today `KeptRecords::bring_back` hands the run file back with `recording->give_up_run(run, true)` and returns nothing. `give_up` and the `PyErrSet` handler in `flush_subtree` call it and then `withdraw(path)` or `withdraw_flushed`, both of which end in an unconditional `unlink` of the published path followed by `stored(path)`. Nothing checks whether the recording's writer actually put the records back. If that writer failed or gave up, the holes stay, and the file we just unlinked was probably the only place those records lived.

I want `bring_back` to tell me whether the file may go. I'll route it through a shared helper, `give_back_run_file`, that gives the run up to the recording, waits (without the interpreter lock) for the holes to be filled, and answers whether they were. With no run file there is nothing to protect, so `bring_back` answers true. `withdraw` and `withdraw_flushed` take a `remove` flag, defaulting to true so other callers behave as now. Only the `unlink` depends on it. `stored(path)` still runs, so the in-use hold is released either way, and the database row is still withdrawn. The file simply stays on disk as a recovery source that no row names. In the catch path I compute `bring_back()` first and pass its result straight into `withdraw`, keeping the same order as before: records back first, then the withdrawal.

An alternative is to leave `give_up_run` as is and check the run file's state afterwards inside this file. The decision belongs with the run file, though, and the test-only `flush_run` entry point needs the same give-back on a failed save. A single helper that both paths call keeps them from drifting apart. That also means `RunFile` has to stop removing the file on its own in the handed-over case: `WrittenAhead::remove` no longer unlinks, `hand_over` keeps a copy of the lock, and `writer_ended`/`records_back` decide removal based on whether the file was published. These need a careful look together, since a stray unlink anywhere would defeat the flag. The `TraceCapture::finish` path now calls `discard_file` for the same reason.

Tests should pin down both outcomes. When the writer fills the holes and the save then fails (with `flush_run`'s `on_failure` called as soon as it has), the flushed file is gone. When the recording's writer is also made to fail, for example with `fail_next_sync`, the flushed file must remain with its records readable. A withdrawn flush with a stored row should show the same split. A flush whose run file was not kept should still delete its file as before.